The `zxtool sql` command builds a whole `Twc` station object just to run one getDSXML query. That pulls the station's window-bound code into a command-line tool that should load no graphics libraries. The query path, reply unzipping and error reporting should be usable without the station, and the station should behave exactly as it does today.

Right now `Twc::unzip` calls `protocol::getUnzip` itself and throws a Reply-kind `ServiceError` carrying "Resposta compactada inválida". `Twc::falhaAtual` rethrows the exception in flight and maps it: a `ServiceError` passes through as is, a `std::exception` becomes Internal with its `what()` text, and anything else becomes "falha desconhecida". The getDSXML call, its accent folding and ampersand escaping, and the "ERRO classe" text all live inside `Twc` too. zxtool can only get at them by constructing a `Twc`, and that is probably what drags in Gui and Widgets.

I'll move these pieces into a window-free `ServiceCall` and have `Twc` delegate to it, instead of copying the logic into zxtool. That way the station and the tool share one call path and one error format, and `kErroClasse` stays a single source. `falhaAtual` still has to be called only from inside a catch block.

zxtool then calls `ServiceCall::getDSXML` directly under a `ProgramFormatsGuard` and prints `erroClasse(falhaAtual())` when the call fails. A test should run the core commands with LD_DEBUG and check that no libQt6Gui, libQt6Widgets, libX11 or libGL gets opened, including for a refused server. The station's error text must also stay the same as before.